When I mark a word as known in one word list, it stays new in every other list that has the same word, so the same word keeps showing up. Known should belong to the word, across all lists and regardless of case or stray spaces, until an "again" mark takes it back. The per-list stats should count such entries as known.

Right now an entry's phase is stored per list. The fixture for the `words` command tests marks "house" known in the "my animals" list and registers a separate built-in list. The built-in list holds only "a" and "c", so its stats line reads zero known. I want known-ness decided by the word's key when a list is registered, and by the word when marks are made during a run. To pin down that the stats read through this path, I add a "House" entry to the built-in list. Its capital letter checks that matching ignores case. The built-in list's known column then goes from 0 to 1, while its count of unseen entries stays at 2. A short comment near that expectation says why.

I could copy a known mark into every entry with that word when it is recorded. That would have to be undone on an "again" mark and kept correct for lists registered later. Working it out at registration time avoids both. The store test should cover a different list, a word with a leading space, and the reversal after "again". The spaced-order test should check that a known mark retires the word's other entries within the same run.